The password for the game's datafiles is written out as a separate literal in many places: the startup code that loads the main datafile, the level loader, the datcheck unit tests, the fuzzer, the datafile benchmark, and the shell commands that tests use to build archives with the dat tool. If these copies drift apart, files built by one part stop opening in another, and the failures are confusing. The password should be defined once, and every user should take it from that single place.

The benchmark keeps its own PASSWORD array in its anonymous namespace. It uses it three ways: its encrypt helper folds the letters into a key and then cycles through them over the body, using sizeof PASSWORD - 1 as the cycle length; the setup guard passes it to datcheck_bytes and calls SkipWithError if the built file does not pass; and the timed loop passes it again. Nothing in the benchmark needs its own copy. It needs the same string that startup and the level loader use, and today that only holds because each file repeats the literal.

I'll have the benchmark include the shared key header and use DATAFILE_PASSWORD everywhere it used PASSWORD, in the same way as startup, the level loader, the fuzzer and the tests. The sizeof expression is the fragile part. It only gives the letter count if DATAFILE_PASSWORD is an array or a string literal, not a const char pointer, so I still need to check how the header defines it. The test fixtures join it into std::string shell commands, which works with either form. A header, rather than a value in some game library, probably suits this because the tests, the fuzzer and the benchmark can include it without linking the game.

No behaviour should change. The benchmark's SkipWithError guard already confirms that a file encrypted here passes datcheck with the shared password. The datcheck tests confirm that the archived sample files still check with the shared value. Those samples were made with the old literal, so the shared value must stay the same as that literal, or the samples would need rebuilding.